When a conversion writes a new output file, the bytes wait under a temporary name in the output folder until they are put in place. That name is visible to anyone listing the folder, and can be left behind. New outputs should instead wait without any name, so that nothing appears until the complete file is in place. The early well-formedness check must still run on those waiting bytes, and its lines must still name the output's place. Files that replace an existing output keep waiting under a name beside it. The driver tests need to follow this behaviour.

The test step class TCopySteps hands back a pending output that exposes only `commit()` and `location()`, the temporary name. `checkWaiting` in the driver now asks the pending output for a descriptor first. It falls back to the name only when the file has one that sits beside its place. For a new file on a file system that allows unnamed files, `location()` is empty. Unless the test double also answers `handle()` and `checkHandle()`, the check is skipped silently and left to the batch loop. That is easy to miss because the expected lines still come out in the end.

So TPending gets `handle()`, forwarding to `readHandle()` on its TReplacingFile. The file stream tests expect `readHandle()` to be -1 until `finish()` has been called. That means the pending object has to be finished before it is returned. Otherwise the descriptor is never ready when `checkWaiting` asks for it. TCopySteps gets a `checkHandle()` that mirrors `check()`. It uses a TXpParser with `FollowSourceDirectory` off and passes the output's name together with a THandleStream over the descriptor. The name is there so the lines read as the output's place rather than anything temporary.

I could check the test's outcome through the lines alone, but they look identical whichever path produced them. A static atomic counter of handle checks is the direct evidence, and it needs to be atomic because workers run on several threads. The assertion is only fair where unnamed files actually exist. I probe by trying to open the current directory with O_TMPFILE. If that fails, the named path is the right one and the count is allowed to stay at zero. The existing expectation stays as it is: the line names `b.XML` and contains no `.tmp`.

The TempNames test iterates the temporary directory to confirm that every waiting name is recognised as one of ours. Once new files wait unnamed, that loop would see nothing, and the test would stop testing anything. Pre-creating both places, the short `out.XML` and the 250-character name, forces the replacing path, which still names its temporary beside the place. The loop then skips the two place files themselves, so only the temporaries are judged. The long name still exercises the shortening of temporary names.

Edge cases I keep in mind: the parser seeks the stream to the beginning, so sharing the descriptor's offset with the writer is not a problem. The catch-all in `checkWaiting` still records failures, which the handle path now also passes through. It is probably worth a later look at whether the other test doubles of TFileSteps need `handle()`. Presumably the interface returns -1 by default, so they would simply keep using the named path.